Two typed fields take anything the cashier types and quietly turn what is not a number into something else. These are the value in the complement-text dialog and the customer count in the per-table customers dialog. A value of "X" or "2,5.0" is sent back as "0", so an item could go out at zero price. A count of "ABC" overwrites the table's real count. Each of these dialogs should instead refuse such input with a notice that names the field and repeats what was typed. It should keep the dialog open and leave the stored data as it was.

Today the complement dialog (TFormEscrever) copies whatever sits in its value field back to the caller once it is confirmed. When that text is not a number, the caller gets "0". This happens for "X" and also for "2,5.0", where two decimal marks make it no number. The dialog still closes with Accepted. The customers-per-table dialog (TFormCliMesa) behaves the same way. Typing "3" for the table and "ABC" for the count and pressing BitBtn1 leaves table 000003, which was opened with 4, holding 1. So a garbage count is written, and the total in Label4 shows 8, built on that wrong figure.

The cause is probably a lenient conversion that maps failure to a default rather than stopping. For a price, a silent zero is the worst outcome, because it launches a free item without anyone noticing. I want the same rule other typed fields are moving to, as the people and discount fields in the pre-account form show. Input that is no number is refused with the text "  O campo \"<label>\" precisa ser um número: <typed>  ". Nothing is written, and the dialog stays where it is. Using the field's own label, here "Valor" and "Num. Clientes", tells the cashier exactly which box is wrong.

An alternative is to clamp the value or keep the old one silently. That would hide the mistake again. Refusing at confirmation, instead of on every keystroke, fits how these dialogs already work: the check happens when BitBtn1 is pressed. The accepted forms should stay as they are. "2,5" and "2.5" both pass through as typed, so the point still counts as a decimal mark.

The edge cases need some care. Closing the complement dialog with the close box must still cancel and return Rejected, and it must show no notice. Refused input must not close the dialog. Its result has to remain not-Accepted, so that a corrected value can be confirmed afterwards in the same session. In the customers dialog a refusal must leave the earlier count in place, so 000003 keeps 4. Later steps that add counts then come to a different total. "Total de Clientes  8" becomes "Total de Clientes  11", three more, because 4 is kept where 1 was written before.

In the tests, I wrap each case in a Dialogs::Script so the notices can be read back, and compare them against the exact expected strings. The complement test gets an extra column of expected notices. Its modal override clicks confirm, and when the dialog did not accept, it types "1" and confirms again. The rows for "X" and "2,5.0" then return "1" with Accepted and exactly one notice each. The rows that pass or are cancelled expect no notices. That shows both that the refusal kept the dialog open and that retrying works.

For the customers dialog I assert that the count is unchanged after the "ABC" attempt. I also assert that exactly that one notice was raised, and I adjust the final total. The form code itself still needs a look to find where each value is converted. The refusal has to happen before anything is stored or the dialog is closed.